Each command group (file commands, image commands, and so on) keeps its own dispatch switch, and callers have to try each one and check a bool to learn whether the id belonged to it. The command table is already the place where every menu item is declared, so the "what does this id do" knowledge is split across several places and can drift. I want every command id to run through a single path driven by the table, with its follow-up behaviour (such as focusing the editor after an import) declared next to the item. The image-command tests and fuzzer should exercise that same path.

Today `RunImageCommand` in the image commands file is a switch over ImportImage, the three file dumps and DumpClipboard. It returns true when it handles the id and false otherwise. The ImportImage case also sets `app.requests.focusEditor`. File commands have a matching `RunFileCommand`. So a caller that receives a command id has to walk through these per-group runners and take the first one that answers true. The image-command tests follow this pattern: they assert on the bool, and one test checks that `RunImageCommand(app, cmd::Open)` returns false and makes no dialog call.

The root cause is that the mapping from id to behaviour lives in these switches, while the command table only builds `MenuNode`s carrying text, an id and enabled/checked flags. I am turning the table into the source of truth. Each item carries a `CommandRow` with a bound `CommandHandler`, an optional enabled `StateRule`, an optional key, and a `focusEditor` flag set through `Focus(...)`. A single `RunCommand(app, id)` can then find the row and run it. One alternative is to keep the per-group switches and chain them from one dispatcher. That still leaves two lists to keep in sync, and the focus-after-import rule would stay buried in a case label, so I am not doing that. Once the table binds `ImportCharsetImage` and the dump functions with their `ImageFormat` argument through `Bind`, `RunImageCommand` has no remaining purpose and I am deleting it.

For this test file, every `RunImageCommand` call becomes `RunCommand` from the new run_command header. `RunCommand` does not report whether it handled the id, so the `ASSERT_TRUE` wrappers go. The tests already check the real effects, such as notices, written files and dialog calls, so dropping the bool loses nothing important. I am also removing the tail of the clipboard test that checked `cmd::Open` is refused. Under a single dispatcher, Open is a real command that would pop a requester, so that assertion no longer describes a boundary that exists. Whether unknown ids are ignored belongs in a test of the dispatcher itself, not here.

Edge cases: the focus request after import must still happen, but now it comes from the row's `focusEditor` flag rather than inside the handler. I should check that `RunCommand` applies it after the handler runs. It probably should apply it even when the user cancels, because the old switch set it unconditionally. Cancel paths in `CancellingThePromptOrTheRequesterChangesNothing` must still make exactly the dialog calls they made before: one call for the prompt alone, three once the requester appears.

Other places need the same treatment. The file-command tests switch from `RunFileCommand` to `RunCommand` and read item text through `ItemState(app, id).text` instead of `app.menu.Text`. The import fuzzer drops its `Require(...)` on the bool and keeps checking that the file answer was consumed. Any remaining callers of the old runners, probably in the main window's command routing, also need a look.

The tests should pin down that dumps and imports behave exactly as before when reached through the table. That covers the notice texts, the base name and directory of each dump, replacing an existing file without leftovers, and the failure message when a directory blocks the path. It also covers the clipboard picture size and the round-trip import that completes like a load.